In the backup and restore dialogs, pressing Enter in the open drive list to choose a drive also runs the backup or restore straight away. Choosing a drive should only choose it, with the list closing as a click would. The dialog's action should wait for a separate Enter, so nobody copies data to or from a drive they were still picking.

Today DialogKeys::eventFilter treats every Return, Enter or Escape it sees the same way. It closes any drop-downs and then calls onEnter_ or onEscape_. An open combo list is a popup window of its own, so its Enter reaches the filter and fires runAction along with the choice. I can't simply check "is a list open now". By the time the key comes back through, the list may already have chosen and hidden itself. So I also treat the key as coming from a list when the watched widget's window() is not the dialog. anyDropDownOpen scans the dialog's QComboBox children for a visible view().

Other dialogs may rely on today's behaviour, so I keep it behind an opt-in, letEnterChooseInOpenLists. I turn it on only in DriveCopyDialog. Escape keeps closing the lists and running onEscape_ as before. DriveList needs a matching change so that only a choice made from the open list opens the folder picker. A test should open the list, press Return on "Other folder..." in both backup and restore, and check that nothing is copied. It should also check that moving through the closed list asks for no folder.